Two function definitions in this file are each written on a single line, `Unhandled_Exception_Terminate` and `Unhandled_Terminate`. The neighbouring functions that have bodies use the multi-line brace layout. These two should match that layout so the file reads consistently and formatter output stays stable. Behaviour must not change.

`Unhandled_Exception_Terminate` packs its whole body onto the signature line. That body calls `Last_Chance_Handler` on the dereferenced result of `Save_Occurrence(Current_Occurrence())`. `Unhandled_Terminate` does the same with `c_stdio::Exit(1)`. The other functions with bodies, such as `Last_Chance_Handler` and `To_Stderr`, open the brace on the signature line and put the statements on their own indented lines. The empty `Notify_*` stubs stay as one-liners, and that is fine because they have no statements.

I am only moving the two bodies onto their own indented lines. The calls, their arguments and the exit code 1 stay exactly as they are. This is whitespace only, so no callers, headers or other files need to change. No test can observe the difference. The existing exception tests, including the new occurrences tests that check raise outcomes and message strings, should still pass unchanged.